The further look for missing lens images is wasteful and can over-search. It tries every start from the centre meshes and from around the listed images, up to the cap, even after the image count is already consistent. It also retries starts in triangles that already hold a known image of the right parity. Starts beside critical curves compete equally with better linear-inverse starts, and one mesh corner can be tried several times. Centres that share a position are recorded twice in the count rule. The search should use fewer, better-ordered starts and stop once the count closes.

Today look_further gathers plain x/y start coordinates into two vectors, sx and sy. triangle_starts adds the linear inverse when a triangle has one sign of det A and its source triangle holds the source. When the sign changes across the triangle and the source lies in the source box with margin, it adds the corner nearest the source on each side. Starts around the listed images of the parity in excess are appended after these. Then the first min(size, kMaxStarts) starts all go to try_start, whatever has already been found. Nothing records which triangle a start came from, which parity it aims for, or whether the count is already closed.

That causes three wastes. A corner shared by many triangles that straddle a critical curve is pushed again for each such triangle whose source box holds the source and in which it is the corner nearest the source on its side. A triangle whose region already holds a listed or newly found image of the same parity still spends a try_start. And the loop keeps going after the parity sum reaches 1, the state it is trying to reach. Fold-corner starts are also cruder than the linear-inverse ones, yet they sit mixed in mesh order and may use up the kMaxStarts budget first.

I will turn each start into a record carrying its position, the three mesh nodes of its triangle (null for starts around listed images), the side (sign of det A) it aims at, and a fold flag. triangle_starts gets a per-mesh byte array indexed by node offset from nodes.data(), so each corner becomes a fold start only once per mesh. To build it I need pointers, not references. A stable partition puts the non-fold starts first and keeps mesh order within each group. I keep a list of known images, seeded from the list rows with mu in column 3. Before each mesh start I skip it when a known image whose mu sign matches the start's side lies in its triangle, tested with barycentric coordinates and a 1e-9 tolerance. Each new find is appended to that list, and sum moves by +1 or −1 with the sign of mu. The loop ends when sum equals 1. I chose skipping on known images over deduplicating results afterwards, because it saves the costly try_start calls. The early stop uses only the count rule already passed in.

Edge cases: degenerate triangles with zero area must not count as holding an image, hence the fabs(area) > 0 guard, whose negated form also rejects NaN. Starts around listed images have no triangle, so the guard checks t[0] before holds_image. If sum is already 1 on entry, no start is tried at all. I should confirm that callers only enter the further look when the count is off. Otherwise that becomes a silent behaviour change. I also need to check that try_start appends at most one Found per call, since I read only found.back().

In record_count_rule, two galaxy components at the same centre now push one centre. Its divergent flag is the OR of both. Without this a shared centre is counted twice, which probably doubles its mesh and its starts. The comparison uses exact equality on coordinates, which fits parameters copied from the same input.

Tests should pin down a few things. A case with one missing saddle should stop after the first new image and not keep hunting. A configuration with a known image inside a mesh triangle should yield no duplicate from that triangle. Fold corners should be tried only after the linear starts and once each. Two components at one position should leave a single centre that is divergent if either one is.